A text part is written to a mailbox entry in several passes. Its line ends are first normalized to LF, then the text is counted to choose between quoted-printable and base64, and only then is it encoded. Text with CR LF or lone CR line ends gets copied whole before any of that starts. For large bodies this costs time and memory. The encoder should take CR LF or CR line ends directly and write them as LF. It should also be able to choose the transfer encoding while it encodes, with output identical to the two-pass path.

Today EncodeQuotedPrintableTo treats only '\n' as a hard break, so any CR would be escaped as =0D. That is why callers normalize first. ChooseTransferEncoding(const QByteArray&) walks the text once more, counting bytes that are not '\n' and fail isPlainQpChar. It picks base64 when escaped * 6 exceeds the text size. I want the encoder to treat '\n', '\r' and the pair CR LF each as a single LF. It also needs to optionally report, in the same pass, the size as if line ends were LF and the escaped count. The writer can then encode into its buffer as quoted-printable and fall back to base64 when the count says so.

I'll describe that count with a small TextTally struct: the size with each CR LF counted as one byte, and the escaped bytes. I'll add TallyText for the case where the text is too large to encode speculatively. I'll also add a ChooseTransferEncoding overload that takes a tally, and the QByteArray version will delegate to it, so the threshold lives in one place. EncodeQuotedPrintableTo gets a defaulted tally pointer, so existing callers don't change. I'm also adding a fast path for ordinary printable characters in mid-line. It has to keep counting correctly and keep the soft-break and trailing-blank rules. The lookahead for "last of line" must now also see '\r'.

The edge cases are CR CR LF, LF CR, a CR at the end, blanks before CR LF or CR, and "From " after a CR. Others are lines of exactly 76 or 77 characters before a CR, and an escape landing near the line limit. Tests should compare the one-pass output with the result of normalizing, choosing and encoding separately. They should cover the one-in-six boundary on both sides, and large and CJK texts, including one behind a big base64 part.